Our reference-counted handle `Ref<T>` quietly turns into a raw `T*` whenever one is expected. That makes it too easy to take a pointer out of a handle without noticing, for example keeping a raw pointer from a temporary handle that dies at the end of the statement. Ownership should stay visible: handing out a non-owning pointer should be something the caller writes on purpose. Everything that relies on the silent conversion, including the bitmap font atlas tests, has to keep building and passing without any change to what they check.

The bitmap font atlas tests keep each label in a handle (`auto l = label("Y")`, plus `kerned`, `plain` and `empty`). They pass that handle straight to the `glyph` helper, which looks up a child sprite by tag. `glyph` probably takes a plain pointer to the label. That means every one of those calls builds only because the handle converts itself into a raw pointer without being asked. Once that conversion has to be written out, every `glyph(l, tag)` style call stops compiling.

The cause is the conversion itself, not the tests. An owning handle that decays on its own hides the point where a non-owning pointer comes into being. The risky case is a factory result that lands in a raw pointer, with the temporary handle released right after. I prefer making the conversion explicit over leaving it implicit and relying on review. With the explicit form the compiler finds every site, and a reader sees `.get()` exactly where ownership is not passed on.

One alternative the code seems to suggest is changing `glyph` (and helpers like `child` in the menu grid tests) to take a `Ref` or a const reference to one. I'd rather not. These helpers only look at the label for the length of one expression and never keep it. Giving them a raw pointer parameter says just that, and it keeps them usable from code that already holds a bare pointer. Another option is to keep an implicit conversion that only works on lvalue handles. That is more machinery than the problem calls for, and it would still let named handles decay silently. So at each call site I write `l.get()`, `kerned.get()`, `plain.get()` and `empty.get()`.

Edge cases are mostly about lifetimes, and here they are harmless. Every handle in these tests is a named local that outlives the statement, so `.get()` returns a pointer that stays valid while it is used. The assertions that compare sprites, such as `EXPECT_EQ(sprite, sprites[tag])` in the reuse test, already work on raw `CCSprite*` values that `glyph` returns. They don't change. Calls made through `l->`, like `setString`, `contentSize` and `children`, go through the handle's arrow operator and need no change. I have to take care that none of the checked numbers move. The kerned V stays at x 14 with a width of 19, the plain one at 10 + 1 + 5 with 21, the Y glyph at (3, -7), and the reused-sprite texture origins at 6 and 0. Only how the argument is spelled changes.

Beyond this file, the same spelling has to reach every caller that leaned on the conversion. That includes the menu grid tests passing `items(n)` and `grid` around, and the sprite tests passing textures and frames into `spriteWithTexture`, `frameWithTexture`, `setDisplayFrame` and `setTexture`. Production code probably has its own sites too, and I still need to go through them once the compiler points them out. Calls like `items(7).get()` pass a pointer from a temporary. That is fine only because the callee finishes before the full expression ends, and I should confirm each such callee retains what it keeps.

The tests themselves pin down the result. They should compile against the explicit conversion and produce exactly the same positions, sizes, visibility, colours and texture rects as before. Beyond that, a compile-time check that `Ref<CCNode>` is not implicitly convertible to `CCNode*`, for example with a `static_assert` on `std::is_convertible_v`, would keep the silent conversion from coming back.